The test tables in the native suite are hard to scan. The path-join table in the PathJoin test spreads its anonymous row struct over several lines, so the field list sits far from the rows it describes. The table should read compactly, with its column layout visible on one line, while the rows and their checks stay exactly as they are.

Right now the PathJoin test declares an anonymous struct for its table with one field per line: what, directory, name (null meaning no name), joined and answer. The rows underneath are long single-line initializers. The layout is probably forced by clang-format, and it splits the row schema across seven lines for a table that is meant to be read across.

I'll put the struct on one line, keeping the note about a null name as an inline comment on that field. I'll fence the declaration and the rows with clang-format off and on so the formatter doesn't break them apart again. Other suites in this round use the same fence, for example the search test's loop and its failure-case table, so the approach is consistent. Reformatting the rows alone wouldn't help, because the formatter would still spread the struct out.

Nothing about what the test does changes. Field order, types and every row stay the same, including the 259-character directory cases and the loop's ASSERT_LT on the directory size. No new test is needed. It is enough that the suite compiles and passes exactly as before.